The scenario fuzz target is slow. Every script that has a `panel` line loads real gauge modules from scratch, and most of each run goes into that loading instead of into the scenario reader, its commands and the session's actions, which are what the fuzzer is meant to exercise. I want the target to spend its time on the language: scripts should run quickly and in process, start from the same panel state each time, and still uphold the existing rule that every script either runs or fails with a ScenarioError naming the script and a line. Drawing and longer runs can be left to the load test.

Right now `LLVMFuzzerTestOneInput` sets `default_panel` to a small three-gauge panel.cfg written to the temp folder and sets `out_dir` to a per-process scratch folder. It runs the script and then empties the scratch folder. `worth_running` turns away scripts whose `update` counts add up to more than 400. It also turns away `snapshot`, `panel` or `gauges` lines whose argument contains a slash or backslash or is `.` or `..`, because those would reach files outside the scratch folder. The result is that each `panel` line goes through `open_bench_panel` and loads Dunmere and Calvet again, and for short scripts that load is where nearly all the time goes.

My fix is to load the panel once and lend it to every script. The scenario runner gets an `open_panel` hook in `ScenarioOptions`, which `load_panel` calls instead of `open_bench_panel` when it is set. In the fuzzer, a function-local static holds a `LivePanel` opened from the same three-gauge cfg, with `settle` off. If loading it produces any warnings, I abort, because a broken fixture would make every later input meaningless. The hook ignores the options it is given and returns a thin wrapper. The session owns that wrapper through a `unique_ptr` and destroys it when the script ends, but the shared panel survives.

The wrapper forwards every call to the shared panel except `reset`, which does nothing. Scripts cannot ask for a reset, but if one ever got through it would reread the config, and that should not happen to a panel other runs depend on. I chose a forwarding wrapper over giving the session a non-owning pointer because it leaves Session's ownership model alone and keeps the change inside the fuzzer and one hook.

Sharing the panel means one script's leftovers carry into the next. Before each run I release every pinned token and clear every set failure, so that held values and failures do not leak between inputs. Other state, such as aircraft state and the key-event log, still carries over. The event log keeps growing across runs, and the panel system keeps only the newest events. For that reason the event paths need to count with `key_event_count` instead of the size of the kept log, and `expect events`, `clear events` and `BenchPanel::events` need to allow for events that were dropped. Those are changed alongside this.

The skip rules change with the setup. Because the hook ignores the cfg path, a `panel` line naming a folder now just gets the shared panel, and the path checks for `panel` and `gauges` can go. Drawing is the other slow and file-writing part, so I skip `snapshot` and `expect picture` outright. That removes the need for the scratch folder and its cleanup, and I pass the temp directory as the base folder. I lower the tick budget to 10. The parsing guard stays the same: a count is only added if strtod gives a finite value with magnitude of at most 100000. The load test still covers drawing and long runs, each with its own panels.

Testing should pin down three things. The invariant must still hold: any ScenarioError has to begin with "f.scn:", or the target traps. Two inputs run back to back must behave the same when the first one holds a token or sets a failure. Scripts with `snapshot`, `expect picture` or more than ten update ticks must return -1 so they stay out of the corpus. I should also probably run a seed corpus to check that the shared panel loads without warnings on a clean build.